The workspace pages get their dialogs through a single injectable set: text input, confirmation, information, a date picker and the category manager. A test script can then stand in for all of them. Pages that import or export data, however, still need a few things that set does not offer. They need to pick an existing file to read, pick a file to write, show a warning, and run their own modal import dialog. Those pages should reach all of these the same injected way, so that tests can script which file and filter are chosen, or a Cancel, without opening real windows.

The desktop dialogs are built in one static TWorkspaceDialogs. It wires AskText, Confirm and Inform to QInputDialog and QMessageBox, PickDate to TfrmDatePicker::PickDate, and ManageCategories to a modal TfrmCategoryManagement. The struct has no entry for choosing files, for a warning box, or for showing an arbitrary dialog. An import or export page would therefore have to call QFileDialog or exec() directly, and a test could not answer those calls.

I'm extending the struct with Warn, ChooseOpenFile, ChooseSaveFile and Exec. The file choosers return an optional TChosenFile carrying the path and the filter index, counted from 1. Returning the filter matters because a page probably picks the format from it. I use a QFileDialog instance rather than the static getOpenFileName and getSaveFileName helpers, which keeps both modes on one shared ChooseFile. Open mode uses ExistingFile and save mode uses AnyFile. For save, the dialog's own overwrite question stays in place, and the header comment records this.

There are a few edge cases. The initial filter is applied only when it is between 1 and the number of filters, so anything else leaves Qt's default. A rejected dialog, or one with no selected files, gives nullopt. If selectedNameFilter is not found in the list, indexOf returns -1, which becomes 0. That stays a little odd, but it would only happen if Qt reported a filter we never passed in. Exec simply forwards to dialog.exec(), which gives the page's own import dialog the same injection point.

The scripted test double has to grow to match. Warn records into Asked the way Inform does. OpenFiles and SaveFiles become queues of answers, and running past the end of a queue counts as Cancel. FileInitialFilters records the filter each chooser opened with. ExecDialog accepts by default. Tests should check that the scripted path and filter index reach the page, that an empty queue behaves as Cancel, that the initial filter the page passes is recorded, and that an Exec result of Rejected stops the import.